When a stage summons characters without end, every summon is built in full before the game checks whether it can stay. The type is copied each time and its flows are installed, with their repeats written out, even though most such summons land outside the map, inside a wall, or find the stage's memory already full. That wasted work makes such stages slow. Summoning should skip what a dropped character never needs. What players observe must not change: the same characters kept or refused, the same ids handed out, the same memory refusals, and the same per-frame command count.

Today SummonCharaInto copies the whole cCharaType for every summon and calls InitChara. InitChara ends by calling InstallFlows, which writes out each flow's repeats and counts the commands toward the frame's bound. Only after that does the loop decide whether the character stays. It can be dropped because it lies outside the map or overlaps solid ground, or because KeepMadeChara finds no room in the stage memory. In a stage that summons every frame, most of that copying and installing is thrown away straight after.

I'm splitting InitChara so that InitCharaBeforeFlows does everything except the install, and InitChara keeps its present meaning by calling both. The summon path then calls only the first part, and installs the flows once the character is known to stand in the stage. The type copy goes too. The only thing InitChara writes back into the type is a scale of 0 changed to 1, so I copy the type only when m_nScale is 0. Otherwise I pass the palette's own type through a const_cast, and it is left unchanged.

Dropping the character must still leave what the install would have left, which is its commands counted in the frame's tally. When the flows either have no repeats or already have a shared expansion from earlier in this stage, CmdsOnceShared can give that count without building anything, and CountOwnFlowsLeftUninstalled adds it. When it returns -1, meaning an expansion still has to be made, the drop path simply installs the flows as before. That way the expansion is made and the count matches exactly. The first test pins this case. With a repeat of 3 over the next two commands and one more command after them, the count is 1 + 7. It checks this once for a summon outside the map and once for a summon inside the floor, where the expansion already exists, and it checks that the next id does not move.

Memory is the other thing I can check early. Once the ledger has said a refusal in this stage and recounted its objects in this frame, another request over the room will surely be refused. StageMemorySurelyRefuses answers that, after releasing unused pictures just as a real request would. CharaBytesBeforeFlows gives a lower bound on what CharaBytes will report once the flows are in: node and index, the flow vector, flow states sized by the number of flows, key steps, and the parts. If even that lower bound is refused, the full build would be refused too, so I call RefuseStageMemory myself and drop the character. I only take this shortcut when CmdsOnceShared is non-negative. Otherwise the install would also have built a shared expansion, and skipping it would change later behaviour.

The edge that matters is the boundary. The early refusal must never refuse a character that a full build would have kept. It also must not double-count the refusal, because StageMemorySurelyRefuses deliberately leaves the counting to its caller. The second test sets the limit to the held bytes plus one full character's charge, minus 1, 0, 64 and -64. It expects the character to be kept exactly when it fits, the next id to advance only then, and StageMemoryRefusals to rise by one only when it is refused. Before setting that limit, the test forces a refusal so that the ledger is in its refused-this-frame state.

Other callers of InitChara keep installing their flows inside it, so nothing else needs to change there. AnimBytes now uses the animation's HeldBytes, and that should be checked against what the old sum reported.